The CLI test suite assumes POSIX conventions, so it fails on Windows. The comparison that checks the CLI against the engine maps engine paths onto CLI paths using forward-slash folder paths. The CLI prints native backslash paths, so the mapping never matches. It also decodes the CLI's stderr as UTF-8 instead of the console's local encoding. These tests should pass on Windows as well as on Linux.

In sameAsRunBatch I compare engine.found and the report bytes on disk against the CLI's output. Before comparing, I rewrite each engine path by replacing engineRoot.path() with cliRoot.path(). QTemporaryDir::path() always uses forward slashes. On Windows, though, the listed paths and report contents probably come out with native separators, so the replace finds nothing and the lists differ. I compute both folders once through QDir::toNativeSeparators and use those strings for the string list and for the UTF-8 byte replacement in the snapshot. On Linux the conversion changes nothing, so behaviour there stays the same.

The stderr comparison has the same kind of problem. QString::fromUtf8 is wrong when the CLI writes in the local code page. The shared helper CliText uses fromLocal8Bit on Windows and fromUtf8 elsewhere, so I call it here, as the other CLI tests now do. The statistics line contains non-ASCII file names only through paths, if at all, but decoding has to be consistent either way. The test should still pin down identical listings, identical statistics apart from seconds, and identical trees below src and save.